A table that claims a huge number of rows keeps at most 1,024 empty ones, which bounds each table. A whole document is not bounded, though. A file with many small table objects, each claiming a million rows and holding no data, costs only a few bytes per table yet yields about a thousand empty rows apiece. The output can therefore grow far beyond the input. The fix wanted is a cap on empty rows kept across all tables of a document, so output stays proportional to input. Rows holding data must still be kept, and the limit must still be reported as exceeded.

Today RowsKept keeps every row that holds data, meaning the row records and the rows of cells inside the claim. It also keeps the first empty rows up to kEmptyRowsKept, which is 1,024. Gap takes the smaller of the gap's size and kEmptyRowsKept minus empty_. That budget is per table and resets with every RowsKept, so the number of tables multiplies it. I'll add a document-wide budget, kEmptyRowsPerDocument at 65,536. The constructor will take the document's remaining allowance by reference. Each table's cap, stored as allowed_, becomes the smaller of that remaining allowance and kEmptyRowsKept, clamped at zero. After the gaps are filled, empty_ is subtracted from the allowance. Gap then compares against allowed_ instead of the constant.

I'm passing a long long& rather than building a shared object because each reader already has a context that lives for one document. The IDML and Scribus contexts each get an emptyRows member initialised to kEmptyRowsPerDocument. The two call sites pass ctx_.emptyRows. Any other reader that constructs RowsKept probably needs the same extra argument, and I still have to check for one. Once the allowance is spent, later tables keep only their held rows and no empty ones. The std::max(0, …) guards against a negative allowance. Cut() should still report those tables, so kLimitExceeded is logged as before.

The Scribus test currently builds one table of a million rows and expects 1,024 rows. I'll change it to 70 such tables with empty TableData. At 1,024 each they would keep 71,680 rows. The document cap should stop them at exactly 65,536, and the limit should still be logged. That pins down the document-wide cap, but not the per-table cap, since one table with no per-table cap would also reach the cap exactly.